The sample store can only hand back samples from its very start. A caller that wants a later stretch has to read everything before it as well. I'd like to read any range of stored samples from a given position, whether the store is backed by a file or by memory.

Today `SampleStore::read` takes only the output span. It refuses when the store is broken or when `out.size()` exceeds `count_`. On the file path it calls `readAt` at offset 0, and on the memory path it copies from `memory_.begin()`. Reading samples further along therefore means reading the whole prefix into a buffer and throwing most of it away. I'm adding a `first` parameter that defaults to 0, so existing calls keep their meaning. The header comment needs to say the copy now starts at sample `first`. Both backends then have to start at that position. The file offset is `first * 2`, because each sample is two bytes, cast to `off_t`. The memory copy starts at `memory_.begin() + first`.

The bounds check is the subtle part. I check `first > count_` right after `broken_`, then compare `out.size()` against `count_ - first`. That avoids the overflow that `first + out.size()` could hit and keeps the subtraction from wrapping. Tests should pin down several cases: the default of `first = 0` behaves as before; a middle range comes back correctly from both the file and the memory store; an empty read at exactly `count_` succeeds; and reads that are past the end by one sample, or that start beyond `count_`, return false.